A skin attribute holding a ";" list of ids (multi link from/to, object lists, FOREACH collections) can name an enormous number of ids. Each one makes a connection, reference or message, yet the load's element budget counts the element only once. Each listed id should count against the budget, and an oversized list should refuse the load instead of running unbounded.

Today ReportReferencedList splits a list and adds a reference per id, and it returns nothing. PreMultiLinkEnds and PreIdLists return true whatever the list holds. InitMultipleLink adds a connect command per id, and PreReplayBody binds a value per FOREACH source. Only the attribute length limit bounds these lists, so a 256 KB value can name 131,072 ids, while the element account charges just the enclosing element. I'll add TakeIds, which counts the ';' separators and takes that many eElements from the parser's account. Counting separators rather than ids works because the first id is already paid for by the element. When the take fails, it calls RefuseLoad with the element name and returns false. An empty list, or no parser, passes.

ReportReferencedList becomes a bool that takes the element name, so its callers can chain the from and to results with &&. InitMultipleLink and the FOREACH replay also call TakeIds before their loops. Counting ';' may overcount when a list has empty segments, which seems acceptable. Tests should pin three cases: a list within budget loads as before, an oversized list refuses the load naming "multi link", "object list" or "FOREACH", and a single-id list takes nothing extra.